The chart recorder and the main window's meter each work out the signal level of the filtered spectrum, and each keeps its own copy of the -110 dB floor. To do this the chart code reaches into the display's meter header for the power-to-dB conversion. The two sides can drift apart, and the chart depends on display internals it shouldn't need. I want the level calculation and the floor to live in one shared place that both the chart and the display use. The chart must behave exactly as it does now. While touching these files, bring them in line with the project's formatting.

Today the chart module has its own `chartLevel(const SharedValues&)`. It sums the squares of every bin in `filteredSpectrum` using relaxed loads and passes that sum to `display::signalLevelFromPower`. If the result is not finite, it returns `levelFloor`. To get at that function, the chart source includes the display's meter header. The chart header defines `constexpr float levelFloor = -110.0f` and includes `shared_values.h` only for the `chartLevel` declaration. The display header defines a second `levelFloor` at the same -110 and declares `signalLevelFromPower` and `flooredLevel`. So there are two identical constants, and the chart pulls display code into itself just to reuse one formula.

The cause is that the level is a property of the spectrum, not of either view, yet it sits inside the display module. Keeping two `levelFloor` copies in sync depends on someone remembering to change both. I could keep `chartLevel` and make the chart simply use the display's constant. That would leave the chart still depending on display internals. Instead I'll move the power-to-dB conversion, the floor and the spectrum-level function into their own small header. Both `chart.h` and `meter_and_texts.h` will include it. The function gets a name that describes the spectrum rather than the chart, since the display can use it too. The chart header then drops its `levelFloor` and the `shared_values.h` include. The chart source drops its `meter_and_texts.h` include and the function body. The display header drops its floor and its two declarations, which now come from the shared header.

Behaviour must stay exactly the same, and the existing test already pins it down. A level of -20 dB comes back within 1e-3. A level of -150 dB, below the main window's floor, is kept and not clamped. A NaN in the first bin gives the floor. An all-zero spectrum, which gives minus infinity, also gives the floor rather than some overflowed integer reaching `advanceChart`. I'm not adding any clamp: only non-finite values map to the floor. The test uses `levelFloor` unqualified from the chart side. Wherever the shared header puts it, it has to stay reachable there, probably through the chart header's include, and I need to check the namespace resolves.

Callers need updating too. `ChartDialog::tick` calls `advanceChart(state, chartLevel(*links.shared))` and must switch to the new name. The chart test's four calls in `levelIsTheReadoutsFormulaWithoutItsLimit` change the same way, with their expectations unchanged. Any other users of `display::levelFloor`, `signalLevelFromPower` or `flooredLevel` still need a look, so they keep resolving once those move.

I'm also running the formatter over the touched files so they match the project style. Access specifiers go to two-space indent. The one-line switch cases in `ChartDialog::press` get split. The button table and the trailing comments in the chart test get realigned. The long `level` line in the averaging test gets wrapped, and the pictures test's structs and regex line get rewrapped. None of this changes behaviour, so the existing chart and picture tests should pass unchanged apart from the rename.